Time-of-day values parsed from text such as "07:08:09" should compare exactly equal to the time part of a full date-time with the same clock time. Today they can differ in the last bits, so equality checks, sorting and grouping between the two kinds of value can disagree.

ParseTimeOfDay checks the shape of the text and reads the three two-digit fields. It then rejects hours above 23 and minutes or seconds above 59, and computes ((Hour * 60 + Minute) * 60 + Second) / 86400.0 itself. Full timestamps go through TryEncodeDateTime. That encoder probably combines the day and the fraction in a different order, so the two paths can round differently for the same clock time. A private formula can never be guaranteed to match the encoder bit for bit. The reliable fix is to call the encoder with the zero date 1899-12-30 and let it produce the value.

I am dropping the local range check. I still need to confirm that TryEncodeDateTime rejects an hour of 24 and a minute or second of 60 in the same way, so "24:00:00" still fails. A test should assert that "07:08:09" equals At(1899, 12, 30, 7, 8, 9) exactly, and that "00:00:00" still gives 0.0.